When a resource library's files are missing or damaged, nobody is told. A bad index part goes only to the debug output, and a data part that cannot be read or an absent index just fails quietly. The game should report each fault by the file's native path with the reason, so a player or the startup code can explain why the game won't start. Damage found during play should also reach standard error, once per entry.

Today ReadIndexParts stops at the first index part whose read fails and does not ask why. So "not found", the normal end of the part chain, looks the same as a file that exists but cannot be read. A parse error goes only to DebugOutput, which players never see. In preload mode, OpenDataParts returns false on an unreadable data part and gives no reason. I want the library to gather these faults in a list the caller can read after Open, cleared on each Open. Each entry names the file through plat::fs::Resolve's native form, falling back to the game path. A missing part ends the chain quietly, except when part 1 is missing and the base path is not a folder of loose files; then there is nothing at all and that is worth reporting.

For damage found later, at read time, I add a const TellDamage. It writes to stderr once per entry name, using a mutable set, so repeated requests don't flood the output. Tests should check that a library with a missing index and no folder reports a problem, that a folder-only library does not, and that a corrupt index is reported.